Each service tick reads every socket port again, even when datagrams from an earlier read still sit in that port's inbox. Under light steady traffic this means one receive call per tick that finds one datagram or none. Service should leave such ports alone until their inbox empties, so a single batched read collects everything that arrived meanwhile, and it should drop per-tick bookkeeping that costs more than it protects.

Right now Service copies every port id into a vector, looks each one up again, and copies each port's groups_ before draining them. That guards against ports or groups changing while Drain runs. As far as I can tell, Drain only reads datagrams and queues them; it calls nobody back. If that holds, iterating ports_ and port->groups_ directly is sound, and I would state the assumption in a comment so a later change does not quietly break it. I still want to check Drain for any callback before relying on this. Today a port is skipped only when its inbox holds at least kBatch datagrams. A nearly empty inbox therefore still triggers a recvmmsg on the main fd and on every group fd each tick. I plan to skip any port whose inbox is non-empty. The kernel buffers whatever arrives in the meantime, and the next read takes it in one call.

Delivery timing changes as a result: a datagram can wait in the kernel until the owner takes what is already queued. The Batching test that sends on an idle wait probably needs a much longer wait, Now() + 10'000 rather than + 10. The tests should pin two things: a port with datagrams still queued is not read again, and once the inbox empties, everything that arrived meanwhile is delivered.